When the data store is reloaded, the old store object is destroyed at once. Any thread or fixture still holding it is left with a dangling pointer. A reload whose load fails also leaves nothing in place. Holders should keep a valid store for as long as they use it, and the concurrency test should still show that every thread gets the same instance.

At present TLoadSave::instance() hands out a raw pointer into a unique_ptr. recreate() resets that unique_ptr before it loads again, so a reader on another thread can find its store freed under it. I am switching the singleton to shared_ptr. instance(), existing() and recreate() will return shared ownership. recreate() will build the fresh store beside the current one and swap it in under instanceMutex, so readers of the old store keep it alive. destroyInstance() will swap the instance out while holding the lock. Since callers now hold shared_ptrs, the fixtures, the bench service and the console Session change their store members from raw pointers to shared_ptr.

For this test, the seen vector holds shared_ptr<TLoadSave>, and the comparison loop iterates by const reference. It should still check that all eight threads got the same instance as seen[0]. Comparing shared_ptrs compares the pointers they hold, so the meaning of the test stays the same. It does not pin down that the store outlives destroyInstance() while a copy of the pointer is held.